The drawing-data code keeps three private copies of "do these points coincide / is this value zero" under the same names, Coincide and IsZero. The appenders, the command senders and the file reader each use different precision and tolerance, and nothing says so. The appenders also repeat the same entity-adding steps in every function. They carry their own copy of the blank dimension label, which must always match what the dimension command writes. I want this duplication gone and each tolerance named and explained, so readers can tell them apart. Behaviour must not change.

Every appender in this file, from A_Line to A_SolidG, opens with the same four steps. It calls SetEntNo with the kind and the current count, grows the kind's array with GrowAppend, resets the new element to a default value, and calls SetEntAttr on its att. The reader has the same sequence as a local template, AddEntity, that takes the data object, kind, array and count. I will move that template somewhere both files can see it and call it from every appender. That turns four copied lines into one per function and removes a place where a kind and its array could drift apart.

The tolerance helpers are harder because they only look alike. Here, Coincide and IsZero work in plain double against kEps 1e-10. The command senders use long double with a long double kEps, because 1e-10 as a double is a little above 1e-10, so a difference of exactly that value must not count as zero there. The reader uses 1e-12 with <=, and only to decide which simpler solid a drawn one amounts to. Merging them is tempting, but it would change which borderline entities get dropped on each path. So I keep the three behaviours and rename them for what they do: CoincideDouble and IsZeroDouble here, CoincideExtended, IsZeroExtended and TooSmallExtended in the senders, CoincideWithin1e12 in the reader. Each gets a short comment. The appenders' comment notes that the command path tests again, in extended precision, when the entity is sent.

DimLabel repeats the senders' rounding of the line length to a multiple of 1e-10 in long double, kept in step only by a comment. I will move that arithmetic into one free function, DimLengthText, next to S_Dim, and have both S_Dim and A_Dim call it when the text is blank. A_Dim still decides blankness with MyFunc::DelSpace and S_Dim with IsBlank. Those probably agree, but I leave both tests as they are rather than assume it.

Some details need care. In A_Dim the label is still computed before the entity is added. After AddEntity, A_Dim still sets the attributes of r.lin.att and r.txt.att itself, because the template only fills r.att. A_SolidD adds kind kSolidD into EntSldE/EntSldEN, and that pairing has to survive the rewrite. A_Solid4 keeps its order of coincidence checks and its fallbacks to A_Solid3. The checks that use kEps directly, such as ar <= kEps and ari >= ar - kEps, stay in double.

Other files must follow. AddEntity and DimLengthText need declarations in a shared header. AddEntity calls SetEntNo and SetEntAttr on TJGdata from outside the class, as the reader already does, so they must stay reachable from both places. I still need to check where GrowAppend is declared for both files. The reader loses its local copy of the template, and the senders replace their inline length computation with the shared call.

Tests should pin down that nothing moves. Appending each entity kind should give the same counts, entity-list entries and attributes as before. A blank-label dimension should carry the same text whether it is appended or sent, with lengths that sit near a half step of 1e-10. Values exactly at the double 1e-10, such as a text height or arc ratio, should still be treated as zero by the appenders and not by the senders. The degenerate-quadrilateral cases of A_Solid4 should still give the same triangle or nothing.